Every C_FindObjects on this token is slow once the certificate store holds many certificates. Each find reloads the whole store from disk, parses every certificate again and rebuilds all of its objects, even when nothing has changed since the last find. Looking up an object by handle also gets slower as the token grows. A find over an unchanged store should cost almost nothing, and handle lookups should not depend on the number of objects. Changes to the store must still show up at the next find, and handles must stay stable while a certificate remains stored.

Today `refresh` runs on every `P11DB_FindObjects`. It calls `loadClientCertificates` and copies the three lists. For each certificate, a `Batch` constructs every object: a private key, certificate and public key for a user, a certificate for an intermediate, and a certificate plus trust object for a root. Each object then goes into the list through `P11ObjList_addOrReplaceAndMark`, which probably compares it against the listed objects one by one. For private keys, `updateKeyProvider` also scans the whole list for a matching CKA_ID. So an unchanged store costs a full read, a full parse and a quadratic merge on every find.

I want to fix this at two levels. First, skip the refresh when the store has not changed. The store writes a file through a temporary file that it renames, and it removes files whole, so any change touches the directory's own times. I can stat the certificate, CA and root directories and keep device, inode, mtime and ctime as an opaque state string. Timestamps have coarse granularity, so two changes in quick succession can leave the times equal. To guard against that, any directory changed within the last `kSettledSeconds` (2) makes the state empty, which forces a real refresh. A directory that fails to stat still contributes its path, so the state stays consistent rather than blocking the skip. I store the new state only when the refresh succeeds, so a failed refresh is retried at the next find.

Second, when a refresh does run, it should not rebuild what already exists. I'll derive a subclass of `P11DB`, with a map keyed by object class plus CKA_ID. The ID is the SHA-256 of the DER, and I need to check that the object constructors really set CKA_ID that way. For each stored certificate, its classes are looked up in the map, and only the missing ones are constructed. If any construction fails, the fresh objects are destroyed and the certificate is skipped or the refresh fails, as before. Existing objects are kept and never replaced. That is fine because the same DER yields the same attributes. The one exception is the user name, which is no attribute, so a listed private key gets its name updated in place under its operation and attribute locks. This replaces the old swap of provider info.

Removal changes shape as well. Marks are now set from the set of kept objects, the class-and-ID map drops what is gone, and `P11ObjList_popUnmarkedObject` still hands back the dropped objects, which are destructed as before. A new object now gets its handle before it is added to the list. That ordering matters, because the list will keep a handle map filled at `P11ObjList_add`, and `remove`, `popObject` and `popUnmarkedObject` must take objects out of it. `findObjectHandle` then checks the map and falls back to walking the list. `P11DB_Initialize` must allocate the subclass, and `P11DB_Finalize` must delete through a cast, since the base probably has no virtual destructor. The configuration moves into the same static holder as the handler, so the directories can be read without a reload.

One edge case: the same DER stored both as a user certificate and as an intermediate shares one certificate object under one key. The second lookup simply keeps it, which matches the old merge. A certificate that gives no objects is logged each time the store is actually reread, but no longer on every find.

Tests should cover these cases. Two finds over an untouched store return identical handles without rereading the store. A certificate added right after a find shows up at the next find, even within two seconds. A removed certificate's objects disappear from finds and from handle lookup. Renaming a user keeps the key's handle but changes its name. An unparseable file is skipped while the others still appear.